When the calling thread's work in run_beside throws, for example on an interrupted read, the job offered to the worker pool is never withdrawn. The worker can still be running `beside`, or start it later, against stack state that is already unwinding. We need run_beside to stay correct when `here` throws: `beside` must either be waited for or never start before the exception propagates.

Right now run_beside offers the job, calls here(), and then calls worker_pool().withdraw(job). An exception out of here() skips the withdraw. The job and the lambdas it captures by reference live on this frame, so a worker that took it, or takes it later, touches destroyed state. I'll put the withdraw in the destructor of a small local guard scoped around here(). Then the withdraw runs on normal return and on unwinding, and there's no catch-and-rethrow to keep in sync. The trailing `if (!taken.load()) beside();` stays outside the scope, so it only runs on a normal return. A throw skips it and leaves `beside` unrun when no worker took it, which matches the new header wording "waited for (or never started)". This relies on withdraw waiting for a worker that has taken the job, and it must not throw, because it now runs in a destructor.

The header comment needs updating to say that only `beside` must not throw. In the reader, the worker's read_all_at should stop receiving `interrupt`. With nullptr it reads on through interrupted calls and never asks Python anything, and the calling thread handles signals. I'll also note that `tables` is SpanPlan::table_records. A test should make `here` throw and check that the exception still propagates and that `beside` has either finished or never run by then.